Building the automatic head mask is a slow serial step before denoising. It always runs on one thread, whatever thread count the caller or command line asks for. Its smoothing divides for every voxel on every pass, and its connected-component steps flood-fill with a stack of voxel indices. The mask should be built with the thread count the call was given, wherever the automatic mask is made. It must stay bit-for-bit the same for every thread count and the same as it is today, because denoised output inside the mask depends on it.

Today `head_mask` takes only the volume and its extents. `smoothed` first copies the volume into floats, with non-finite values as 0. It then makes three passes over all n voxels, one per axis. Each pass finds the voxel's position on that axis as `(i / s) % len`, which costs a division and a modulo per voxel per pass. After that the Otsu threshold is applied. `fill_holes` and `keep_largest_component` both rely on `flood`, a depth-first fill driven by a vector of int64 indices, and `Grid::coords` divides again for every popped voxel. None of this uses more than one thread, so on large inputs the mask is a noticeable serial cost in front of a pipeline that is otherwise threaded.

The smoothing is the part that shares out cleanly. Each pass reads all of `a` and writes all of `b`, so splitting the z-slices across workers cannot change any voxel's value. Each voxel still gets exactly `(lo + a[i] + hi) / 3.0f` from the same inputs. I'll walk z, y, x explicitly, so the axis coordinate comes straight from the loop variables instead of a division. A small helper, `in_parts`, will run `run_parts` over slice ranges. It catches `std::bad_alloc` inside each part, sets an atomic flag, and rethrows once all parts are done, so the function keeps its documented "throws std::bad_alloc" contract without an exception escaping a worker. For the worker count I'll use `thread_count(threads)` and `clamp_workers`. The count falls back to 1 on an error or when the volume is below a fixed size (2^17 voxels), because thread start-up would dominate there. When there are fewer slices than workers, some parts get an empty range and simply do nothing.

The flood fills I'd rather replace than parallelise. A single scan in memory order with union-find gives the same components with no index stack and no per-voxel coordinate division. Each voxel joins only its earlier neighbours along the chosen axes. When roots are merged I keep the smaller label, with path halving in `find`. Labels are handed out in scan order, so every component's root is the provisional label of its first voxel. Renumbering roots in ascending order therefore numbers components by their first voxel, which is the same order the old code found them in. `keep_largest_component` then counts sizes and keeps the first component with the strictly largest size, matching the old strict `>` tie rule. For `fill_holes`, a background component survives if any of its voxels lies on a border along the active axes. Every other background component is filled. That is the same as the old rule of flooding from border voxels through background along those axes. The doc comment will now say "along those axes" explicitly.

Edge cases: an empty volume still returns early. With no foreground, `best` stays -1 and the mask is empty, as before when `best` stayed 0. Labels are int32, which should be enough if the callers' voxel counts are int32 as `voxel_count` suggests, but that is worth a check. The threshold and dilation steps stay serial.

The declaration gains `int32_t threads = 0`, so existing callers keep compiling. The pipeline's `prepare`, the series mask helper and the command-line `RunMask` should each pass their thread setting through. `RunMask` needs to store it until the first volume arrives.

Tests should pin the mask as identical across thread counts 1, 2 and many, on a volume above the threading size. They should also check it matches the previous output on a noisy template, and cover a volume below the size limit and one with fewer slices than threads. Synthetic cases should cover a hole that touches the border only along an axis outside `axes`, two equal-sized largest components (the first must win), all-background input, and non-finite voxels.